The bus a run talks to is decided in more than one place, and the two tools do not agree. The register tool never checks QXIIC_BUS, so a bad value is not caught at the command line. The settings tool checks it, but prefixes its own wording to the refusal, and it picks each camera's bus deep inside the per-camera job rather than once for the run. I want one shared notion of a resolved bus, so QXIIC_BUS and --bus mean the same thing everywhere, and a bad QXIIC_BUS is refused the same way by both tools.

Right now the settings tool works with tool::ResolvedBus. It checks a single bus with tool::OneBus and resolves QXIIC_BUS with tool::ResolveBus, adding "QXIIC_BUS: " to whatever refusal comes back. RunBuses builds --all's buses as three-field entries: node, node, node. RunCamera then calls iicbus::SelectBus(job.bus) whenever the job carries a bus, so the bus is chosen per camera, inside the job. The register tool calls iicbus::SelectBus with the first --bus or nullopt, and it never looks at QXIIC_BUS at all. The underlying problem is that bus naming sits in the command-line layer while selection sits in iicbus, and each tool has joined the two in its own way.

I'm moving the resolved-bus type and its helpers into iicbus: ResolvedBus, OneBus and ResolveBus, plus a kind field so that --all's entries say they are device nodes (BusKind::Node). QXIIC_BUS goes through iicbus::EnvironmentBus, which writes the whole refusal itself. RunBuses should therefore pass that text through as it is, without adding a prefix a second time. The register tool gets one call, SelectProcessBus, that takes both the --bus values and QXIIC_BUS, and it reports the result as a usage error. I also drop the kBusChoices text from the command-line header, since bus wording now belongs to iicbus. Its users, probably help texts, still need a look.

Selection leaves RunCamera. In RunOnCameras I select once, and only when no --bus was given, the run has exactly one bus, and that bus has a non-empty given. That is the QXIIC_BUS case, and also an --all run that finds exactly one camera. The found-camera path clears given, so there the adapter library still does its own finding. When the buses came from --bus or --all, I assume the selection happens in the run's own loop. That is worth checking, because without the per-camera SelectBus in RunCamera, a run over several cameras could otherwise stay on one bus. At the same time I'm tightening ResultWord so it takes the whole Outcome. A noResult outcome reports "no-result", kBusFailure keeps "bus-failure", and any other unknown status says "failed" instead of claiming a bus failure.

Tests should pin down a few things. A bad QXIIC_BUS is refused by both tools with the same message, and the settings tool no longer shows a doubled prefix. QXIIC_BUS alone selects that bus for a single-camera run. --bus overrides QXIIC_BUS. A --all run still reaches every camera's own bus. Finally, ResultWord gives "no-result" and "failed" where it used to give "bus-failure".